The download path for FTP writes into a temporary file beside the target. It resolves links so their final target gets the new content, and it creates missing folders or refuses an existing file when asked. All of this lives privately inside the FTP session's source file. The program is gaining an SFTP engine, including parallel transfers, and that engine must download files the same way: atomic replacement, permission bits carried over, links written through, the same existing-file check. That behaviour should be shared, not copied, so the two protocols cannot drift apart.

Today the anonymous namespace in this file holds a `PartFile` class, a `WriteFully` helper and `ResolveTarget`. `PartFile` opens a file named from a dot, the target's file name, ".part-", the pid and a counter, in the target's folder. It uses O_EXCL and tries up to 20 times while the failure is EEXIST. On commit it copies the existing target's mode bits with fchmod, closes, and renames over the target. If it was not kept, the destructor unlinks it. `ResolveTarget` follows a symlink through realpath. `Download` also does its own pre-checks: with `failIfExists` set, an lstat hit fails with `kFileExists`, and otherwise it creates the folder chain of the local path.

The need comes from the SFTP work. There is a new `RemoteSession` base that `FtpSession` now derives from, plus SFTP session and parallel units. An SFTP download has to land files exactly as FTP does. A second private copy of this logic would diverge over time: the temp-file naming, the permission copy, link handling. So I am moving `PartFile`, `WriteFully` and `ResolveTarget` into a shared `ftp/PartFile.h` unit and including it here. I am also folding the existence check and folder creation into one `PrepareDownloadTarget(localPath, failIfExists)` that both sessions can call.

I considered keeping the pre-checks inline in `Download` and sharing only the class. But the check and the folder creation are part of the same "where does this file land" contract, so they belong together. For FTP the failure stays `FtpFailure::LocalFile` with `kFileExists`. One detail needs care. Inline, the folder chain was made only when the existence check passed. The helper must return false only for the existing-file case, or the message would mislead. Folder creation failures still show up later, when the part file cannot open and the error is `kCannotOpen`.

The `FileCloser` struct stays in this file. The shared header needs the headers the moved code used: fcntl, unistd, sys/stat, limits for PATH_MAX, atomic. The static counter moves with the class. It is atomic, which matters once parallel SFTP connections create part files from several threads in one process. The pid in the name keeps separate processes apart.

Tests should check the following. A failed or cancelled download leaves the old file untouched and no ".part-" file behind. A committed download keeps the old target's mode bits. A symlinked target stays a link and its final target gets the content. `failIfExists` refuses an existing path, including a dangling link, since lstat is used. A missing parent folder is created. Running the same cases through the SFTP path would pin down that both engines behave alike.